In the simulated gauge, cutting the power while the boot firmware is erasing flash does nothing special. The erase has already cleared the whole range, so the flash looks fully erased even if power goes in the first block. A real part clears block by block over its busy time. After a cut, the blocks already finished should read erased and the rest should keep their old contents. That lets interrupted firmware updates be exercised realistically. A restart should not leave a pending erase behind.

Today EraseRange fills the whole range with 0xFF at once. It sets busyUntilUs_ from the block count times config.eraseBlockMs and calls core_.Touch(). Nothing models a power cut mid-erase. The feature has ModeChanged and Restarted hooks, and Restarted clears only pageRequest_ and busyUntilUs_. I would rather not clear the flash lazily block by block as time passes. Nothing can read flash while the erase is busy, so the immediate fill can stay. What I add is a record of the range's original bytes, its address and the start time. A new PowerLost override then puts back what a cut would have left unerased.

In PowerLost, if an erase is recorded and Erasing() is still true, I count whole blocks finished: elapsed microseconds divided by eraseBlockMs*1000, times kFlashBlock. I copy the saved bytes back from that offset to the end, so the block in progress keeps its old content. Then I call FlashChanged. In every case I drop the record and zero busyUntilUs_, since power loss ends the busy state. Restarted also drops the record so a stale erase can't be restored later. After the erase finishes, Erasing() turns false and PowerLost restores nothing.

Across the sim, Touch is being replaced by FlashChanged, presumably so the state file is rewritten after flash changes. Both sites here switch to it. The header needs the PowerLost override and the Erase struct. A test should erase several blocks and cut power partway through, then check that the finished blocks are 0xFF and the remaining ones are unchanged. A cut at time zero should give the full original bytes back. A cut after the busy time should leave everything erased.